An empty thickness field in a THK data line, such as "20,30,,", is not handled as a missing measurement. It should not be stored as a zero film. The wanted behaviour is that such a line leaves its cell as it was and is not counted. After the load, one message gives how many lines lacked a Z value and names the first, with the singular "line" when there is only one. Empty X and Y fields still read as 0. A file with no real values must still fail.

In ReadThk, the third field goes straight to TokenToDouble and the storability check, even when it is empty. The empty token probably turns into 0.0 and is stored and counted like any real value. That pulls Min down to zero, lowers the mean, and overwrites a good value when a position repeats. A missing reading is not a film of zero thickness. So the right result is to skip the store, leave the cell alone, and not bump Count.

I will handle an empty field 2 in its own branch before the numeric parse. I will not make TokenToDouble report emptiness. X and Y must keep reading empty as 0, so the rule applies to Z only. DataTotals gets a count of missing lines and the line number of the first one. After the statistics are stored, one message goes out only if the count is above zero. A message per line would flood a file with many gaps.

The tests have to pin several cases. One is a fresh cell that stays NoData. Another is a repeated position, where a later "0,0,," keeps the earlier 5. Count, Min and Mean must cover only the real values (3, 4 and 5). An empty X still lands at column 0. The message text must be exact, including plural against singular and the first line number counted from the header. A file whose only data line lacks Z must still fail with "Data count is zero.", so the empty-data check still has to see zero stored lines. FileJob probably needs to carry non-fatal messages into the row's warnings.